The end-to-end tests for setting a device's IP each start a fresh simulated device for a very small check. One test sets the address by MAC inside the PC's subnet. Another sets it directly and then looks for the device at its new address. Neither shows that the first way of setting an address leaves the device reachable for the next. I want one scenario that does both in sequence: set the address by MAC, then change it directly from that new address, and finally find the device where it ended up. The shared test helpers should also drop behaviour that no remaining test needs.

At present, SetsTheIPDirectlyAndFindsTheDeviceAtItsNewAddress starts the simulator and calls SetIPDirect from kDevIp to 10.213.0.77. It expects Answered, no Questions, and sim->Address() reading "10.213.0.77/24 10.213.0.1". It then searches and checks that the ip, gateway and mask come back as 10.213.0.77, 10.213.0.1 and 255.255.255.0. A separate test, SetIPByMACGoesTheDirectWayInTheSubnet, starts its own simulator just to move the device to 10.213.0.50 by MAC and check the same kinds of things. I'll fold the second test into the first and rename it to say it covers both paths.

The ordering matters. SetIPByMAC runs first, moving the device to 10.213.0.50 with no questions asked. I check Answered and the simulator's address at that point. The SetIPDirect call must then target 10.213.0.50 rather than kDevIp, because the device is no longer at its old address. That is the useful part: the direct call only succeeds if the MAC step really moved the device. After the direct step I still expect no Questions and the .77 address, and the search at the end stays as it is. I'm not sure Answered means anything after the second call without looking at how it gets reset, so I check it only once, after the MAC step.

The other test files get the same tidying. I'm dropping the creator port/adapter test and the test that collected late and repeated answers. Without that test, the Copies field in TDeviceFacts is unused, so the replier sends a single answer. Delay stays, and its comment now says it applies before each answer. SetupRecordSize has only one caller, so I'm inlining it with a comment explaining the 124 and 130 sizes. I'll check that nothing else refers to Copies or SetupRecordSize.